Text normalisation in the WebAssembly build is broken: the NFC helper does not survive compilation to working JavaScript, so nothing that relies on NFC normalisation can run in the browser. It should build and load cleanly and normalise as before.

kanae_nfc is an EM_JS function, so its C parameter names become the parameter names of the emitted JavaScript function and are used directly in the body. The first parameter is called `in`, which is a reserved word in JavaScript. Both the parameter list and expressions like `(in >> 2)` are therefore invalid JS, and the glue probably fails to parse. The body also goes through the C preprocessor as tokens, and the empty literal `''` is an empty character constant there, which clang probably rejects. I am renaming the pointers to `source` and `target`, since `out` is a poor match for a renamed `in`. I am also writing the empty string as `""`. `'NFC'` stays as it is; it is a multi-character constant, which at most warns.

The logic does not change. It still decodes in 4096-element chunks, returns -1 when decoding throws, and counts past capacity without writing. A test should normalise a decomposed sequence in the wasm build. It should also cover an invalid code point returning -1 and a too-small capacity returning the full count.